Closing the link is slow and loses track of what happened. Status queries and report lists still waiting in the queue go out before the stop frame, and repeated list requests pile up as separate sends. A Set that moves a receiver's RXID counts as finished once its frames leave, even though the unit has not yet reported the move. The end of the link only says which receivers had frames dropped. Also, a hold left over from an earlier link can disturb the next one when it is released. I want queries dropped at the end, moves awaited, and a per-receiver account of what was left open.

Today `BeginEnd` only sets `m_ending`. Everything already on the runner keeps going, and that includes whole-unit status rounds and `SendActivePortLists` requests started through plain `Start`. Their frames then sit ahead of the stop frame for no benefit, because their answers will be discarded anyway. `RequestReportLists` queues a fresh sequence every time it is called while no hold is kept, so several callers in a row produce several identical sends. `EndLink` returns a bare `std::vector<int>` of receivers whose frames were cut. It can't say whether a receiver's frames left without an answer, or whether it was asked to take a new RXID and never confirmed that it did.

For queries, I'll keep track of which runner ids are status rounds or report lists. That way `BeginEnd` can drop the ones that haven't gone out, while exchange frames still leave. I'll add a `StartQueries` alongside `Start`. It refuses to start anything while ending, prunes ids the runner no longer has queued, and records the new one. Both `RequestStatusPoll` and `RequestReportLists` go through it. For the lists there is one more rule: if the last list request is still unsent, a new request is the same request. The tables are read when the step runs, so one send answers every caller. I prefer this to a cancel-and-requeue approach, which would push the send later on every call.

The RXID move is the part that needs care. The unit's 'P' report is the only proof that the receiver took the new id, and the receive thread stores it whole before raising it. So the exchange gets an optional `movesTo`, and `Run` arms a `Confirmation::RxidMove` ticket on the last step. That ticket does not decide the outcome, since the follow-up still hangs on the awaited answer. It only keeps the exchange alive until the report arrives, or until CONFIRMATION_LIMIT_MS after the frames left. An exchange with no steps gets no ticket. `EndLink` then returns one `Unfinished` per receiver, with `framesCut`, `unconfirmed` and `movingTo`, so the caller can tell the user which receivers may now answer to a different RXID. `EndLink` must also run the deferred actions, such as a Delete that waited behind an exchange, before the stop frame goes. Otherwise they would be lost.

Holds have a separate bug. `HoldReports` returns a handle whose release calls `ReleaseHold()` unconditionally. If a dialog still holds one across a `Reset` and a new link, dropping it later decrements the new link's `m_holds`. That can clear `g_settingsBusy` early or send lists at the wrong moment. I'll add a link counter, `m_link`, captured into the release lambda. `ReleaseHold(link)` then returns immediately when the hold belongs to an earlier link. `Reset` probably needs to bump the counter and zero the holds, and I still have to check that.

Outside this class, the close in LinkControl becomes staged. It drops the poll retry timer and notes the last move number before the end. `LINK_END_LIMIT_MS` now covers waiting for the answers as well as the frames. A Connect waiting behind a close is dropped if the program is quitting. The receive thread's stop only collects it, because the close has already waited on its ticks. I need to confirm that callers of `EndLink` use the new return type.

Tests should pin down the following. Two list requests while the first is unsent produce one send. `BeginEnd` drops a queued status round but lets an exchange's frames out. A move exchange stays open until the RxidMove report arrives, or times out and reports `movingTo`. A deferred Delete runs at `EndLink`. A hold taken before `Reset` and dropped afterwards leaves the new link's `g_settingsBusy` and hold count untouched.